When the Comm Port setup dialog's OK is pressed while another exchange holds the serial link, the dialog stays open with no message. The user has to press OK again once the link is free. What is wanted: OK closes the dialog, and the chosen port, baud rate, unit number and delay take effect once the running exchange has ended. A wrong unit number should still be reported straight away.

Today `CommPortSetup::ok()` takes a `LinkHold` whenever the port must be closed or reopened. If the hold fails, `ok()` returns false without a word, so the dialog stays up. When the port need not change, `ok()` goes on and writes `UnitAddress` and `TxDelay` straight into the link state. An exchange that waits beneath the dialog would then send its remaining bytes with the new settings. I want settings to change only after that exchange is over. To do that I split the work. `UnitNumberAccepted` checks the unit number. It runs before anything waits for the link, so the user still gets the range message at once. `Apply` is also static and does the port close/open, the baud and port bookkeeping, and the rest of what `ok()` did. Because both are static, `Apply` can run later from a copy of the form and port with no dialog alive. The lambda must capture `form_` and `selectedPort_` by value and the link by reference.

I considered keeping a private 50 ms timer here, like the one being retired from the New-project code. Instead the work goes through a hook, `Hooks::whenLinkFree`, or `setWhenLinkFree`, supplied by the window. That lets the window's request machinery own the waiting and keep it out of other dialogs. If no hook is given, the old behaviour stays. When `CommBusy` is set and the hook exists, `ok()` returns true and clears `DialogCancelled`. Tests should check three things: OK while busy queues one apply; a bad unit number while busy shows the message and keeps the dialog open; and without a hook, OK while busy still returns false.